The plugin editor and several other secondary windows create all their controls at startup, even when the user never opens them. That slows startup and wastes memory. Each window should build its controls only when it is first shown or first used, and still behave the same afterwards.

Today the Editor constructor creates, names and lays out every control. It sets the placeholder on Text18, shows the plugin, connects the controls, and then registers a plugin observer on the selection that calls showPlugin. The plugin is the editor's only state, so nothing needs to exist before the window is shown. I am moving the build steps into an overridden buildControls on the LazyWindow base, as the Jukebox, keyview, addnew and chpath windows do. showPlugin still runs inside buildControls, so the controls pick up the current plugin when they are built.

The catch is the observer. Selection::pluginChanged can fire before the window is ever built, for example when addnew::start clears the plugin. If the observer called showPlugin then, it would reach controls that do not exist yet. So the observer is registered in the constructor and checks isBuilt before calling showPlugin. The destructor still clears it.

A test should fire pluginChanged on a never-shown editor and check that nothing happens. It should also check that showing the editor later displays the changed plugin, and that it reflects further changes after that.